A theme whose name contains an ampersand shows up wrongly in the Theme menu: "Salt & Pepper" loses the ampersand, or the letter after it becomes a mnemonic. A tab in a name is read as a shortcut label. Theme names should appear in the menu exactly as written.

Right now fillThemeMenu passes theme.name straight to addAction, so Qt treats '&' as a mnemonic marker and a tab as the start of a shortcut label. The add-on menu already handles this with a private menuTitle helper in an anonymous namespace. That helper doubles '&' and turns tabs into spaces. Making a second private copy in MainMenu would let the two drift apart. So I'm moving the helper into a shared base header as MenuTitle::of and calling it from both places. Only the visible text gets escaped. setData and the captured name still hold the raw theme.name, so picking a theme and checking the current one keep matching on the real name.

The AppDelegate theme-menu test should add a theme named "Salt & Pepper" and check that some action's iconText reads "Salt & Pepper". iconText strips single '&' mnemonics, so it only comes back intact when the title was escaped.